Exporting a grid that has check box columns writes nothing useful for them. The check box shows no display text, so those cells come out blank. Every export format should write a word for each such cell: "是" when checked and "否" otherwise, so the exported file keeps the yes/no information.

Right now each exported cell takes its text from Qt::DisplayRole, then looks at Qt::EditRole to decide whether it is a number. A check box column probably gives no display text and carries its state only in Qt::CheckStateRole, so the file gets an empty cell. I will ask for CheckStateRole first. If it is valid, the cell text becomes "否" for Qt::Unchecked and "是" for anything else, and the number check is skipped with continue. That way the underlying 0 or 1 is never written as a number. I also reset isNumber before the branch, because cells are reused per row. I do this once in the shared cell loop rather than in each format writer, so xls, txt and html all agree. A NULL value with a valid check state counts as not checked and gives "否". The header comment needs the same rule.

A test should use a dataset with the values 1, 0 and NULL in a check box column, export it to xls, txt and html, and assert "是", "否", "否" in the xls and txt files and "是" for the first row in the html file.